Reading a bitmap into a surface takes two passes over every row. The row reader writes 0x00RRGGBB pixels, then a second pass makes each one opaque and keys pure black out when the image is keyed. This should happen once per row, as the pixels are read, with no change to the output.

Right now BmpLayout::readRow writes a row as the file stores it: 0x00RRGGBB, with the spare byte masked off in fourPixels and in the single-pixel tail. After that, readBitmap calls keyRow on the same buffer. keyRow loads the row again, four pixels at a time, ORs in 0xFF000000, clears pure black to 0 when keyed, and reports whether any pixel was keyed out. So every row is written, read back, and written again. I want readRow to take the finished form as a request: as stored, opaque, or opaque with black keyed out. It should also return whether it keyed anything. Then the masking, the alpha and the keying are all applied to each group of four as it is loaded.

I'm choosing a template over the mode so that the AsStored path is still a plain mask. The single-pixel form runs through the four-lane one, which keeps the tail, the last byte-by-byte pixel and palette entries consistent with the vector path. The test has two parts. First, every bit depth should give the same pixels and anyBlack as before, for widths under four and widths that are not a multiple of four. Second, a black pixel in the 24-bit tail must still be keyed, and must be left alone when the image is not keyed.